The document-files test's cleanup closes the main window with its own inline loop: mark every document as saved, then close and reset the form. A new out-of-memory test needs the same teardown. Both should share one helper so the tests close windows the same way and never stop on save questions.

Today DocumentFilesTest::cleanup checks whether form_ is set. If it is, the code walks form_->Children() and calls SetModified(false) on each TMDIChild, then closes the form and resets it. Clearing the modified flag matters because otherwise close would ask whether to save and the test would hang. A new test file about writing large texts under memory pressure needs exactly the same teardown. Copying the loop a second time would let the two drift apart. So I move it into the shared start_main_form.h, next to StartMainForm, as CloseWithoutQuestions taking the unique_ptr by reference.

The helper keeps the early return for a null form, so cleanup can call it without its own guard. The header now needs shell/mdi_child.h for SetModified. This file includes start_main_form.h and pulls in the name with a using-declaration. The rest of cleanup stays as it is: SetFileDialogService(nullptr) and scope_.reset(), in that order. Nothing changes in behaviour, so the existing tests passing and closing without dialogs is the check.